In the plan-network grid editor, text being typed into a cell gets lost or goes to the wrong place in several everyday situations. Scrolling the table with its scroll bars closes the open cell and drops the typed text. Clicking a job button (check, preliminary computation, diagram, adjust) drops it too, so the job runs without it. Keys such as PageDown, Ctrl+Home or Shift+PageDown move the grid without taking the text into the cell where it was typed. What is wanted is for scrolling to leave the cell open. A job click should take the typed text first, as a save does. Any grid-moving key should commit the text into its own cell, as Tab does, then open the editor where the grid lands. A refused text should be reported, with nothing moving.

Right now the cell editor's focus-out handler hides the editor whenever the focus leaves by a mouse reason, and nothing is committed. That is why a click on a scroll bar loses the typed text: the scroll bar or the table takes the focus. A click on a job button loses it for the same reason, before the job ever sees the text. The editor handles the plain arrows itself. Other moving keys, like Home/End with Ctrl, PageUp/PageDown, or arrows with modifiers, fall through to the table, which moves the current cell while the text stays behind, uncommitted.

For the scroll bars, I set NoFocus on both bars and filter the viewport. A press that gives the table the focus can then be told apart, and the cell gets the focus back. The header needs viewportObject_ and a mouseInTable_ flag for that. For the job buttons I don't want the view to know the form's widgets, so the form passes in a predicate through SetTakersOfTheCell. When the focus goes to one of those widgets by mouse, the cell stays open. The form's RunEditorJob must then call CommitOpenEditor before HideEditor and refuse the job if the commit fails. For moving keys I add GridMoveKeyPress. It commits, re-sends an equal key event to the table with movingGrid_ set so my own filter doesn't act on it again, then syncs the current cell and reopens the editor. A failed commit returns true, so the grid stays where it is.

Edge cases to watch: the grid may be gone after sendEvent, so I check grid_. Also, the re-sent event must not loop back into the editor. Tests should type into cells and press PageDown, PageUp, Ctrl+Home, Ctrl+End and Shift+PageDown, then save. Each time, only the cell's own line and the scale line that a save writes should change in the file. A refused text should leave the grid unmoved.